The spectrum and trace charts redraw on every frame even while their view tab is hidden behind another one. That costs UI-thread time for drawing nobody sees. A hidden chart should skip drawing. When its tab comes forward, it should show the latest data straight away.

Right now SpectrumView::RedrawNow and the TraceView paths call chart_->replot() every time, whether or not the widget is visible. With frames arriving quickly, a chart behind another tab still pays the full QCustomPlot draw cost. I'll put the decision in one small helper that both views use. If the chart isVisible, it replots at once. If not, it only marks itself stale. It also watches the chart for the Show event and queues a replot if it is stale. I want this in a shared object rather than a visibility check in each view, so the "redraw on show" half isn't forgotten. The data, the axis ranges and the frame counter still update while hidden, so only the drawing is deferred.

The test pins down the following. With the chart never shown, a frame still updates the counter and the series data, but afterReplot never fires. Showing the chart triggers a replot, and that one is queued, so QTRY is needed. After that, each redraw replots exactly once.